The PNG encoding behind screenshots only produces opaque RGB images. The program now also needs an image that keeps per-pixel transparency, such as a window icon, and that encoder has to be reachable and testable on its own. Our test decoder only understands 8-bit RGB, so nothing confirms that transparency survives the round trip. Nothing confirms either that a picture too big for a single stored deflate block comes out correctly. We need tests showing both cases decode back to exactly the pixels we put in, with the right width and height.

The screen tests carry a small PNG reader, `pngPixels`. It walks the chunks and checks each CRC, joins the IDAT data, and expects a zlib stream made only of stored blocks, with an Adler-32 at the end. It requires filter byte 0 on every row and returns pixels as 0xRRGGBB. Its IHDR check accepts bit depth 8 and colour type 2 and nothing else. The row size is hard-wired as one filter byte plus three bytes per pixel. So an RGBA image from the encoder would be rejected outright, and the encoder's alpha path could not be tested at all.

I want to test the encoder directly through `encodePng(width, height, pixels, alpha)` from `screen/png.h`, not only through a full screenshot. That lets me hand it precise inputs. The reader therefore has to learn colour type 6. I will track a `channels` count: 3 by default, set to 4 when IHDR says type 6. A single `rowBytes` value will drive both the total-size check and the per-row offsets, which replaces the repeated `1 + 3 * width` expressions. While touching IHDR I will also require the compression, filter and interlace bytes to be zero. The reader has no handling for Adam7 or other methods, so a nonzero value there should give an empty result, not garbage.

For a four-channel pixel I pack alpha into the top byte, giving 0xAARRGGBB, so a returned vector compares directly with the encoder's input. The alpha byte has to be widened to `uint32_t` before the shift by 24. An ordinary promotion to `int` would overflow on 0xFF. The RGB bytes shifted by 16 and 8 stay within `int`, and with three channels the top byte stays zero. That keeps the existing screenshot assertions, which compare against values like 0xAA0000, working unchanged.

The icon test uses a 2×2 image whose alpha values cover the interesting cases. There is fully transparent 0x00 with a non-zero colour, to make sure colour is not dropped under zero alpha. There are 0x7F and 0x80 on either side of the midpoint, and fully opaque 0xFF. One pixel gives each channel a distinct value so that a byte-order mistake shows up.

The second case targets block splitting. A 200×120 RGB image is more raw data than fits in one stored deflate block. If the encoder writes a single block with a truncated length, or mishandles the final-block flag, the reader's length check or its Adler check should fail. The pixel data comes from a multiplicative hash masked to 24 bits, so every pixel differs and no run of identical bytes can hide an offset error. Masking matters because opaque mode drops the top byte, and the expected vector must hold zero there to compare equal. I will also assert that width and height come back as 200 and 120, since `pngPixels` reports them through reference parameters.

Beyond the include and the reader change, the only thing to check is that the existing screenshot test still decodes. The screenshot path probably goes through the same encoder in RGB mode, so it should keep emitting colour type 2 and still pass the stricter IHDR check. The tests should pin down exact equality of the round-tripped vectors in both modes and the reported dimensions. They should also pin down that the reader still refuses anything outside 8-bit, non-interlaced RGB or RGBA.